The verdict-only path of the lossless-join check now settles many inputs through a closure of distinguished cells, worked on 64 rows at a time, before any chase runs. The differential test against the reference chase knows nothing about this step. It does not check which cells get marked, whether the step reports the final tableau only when that is true, or whether the chase started from its cells still ends at the reference tableau. These need checking with the closure run to its end and cut short at a budget, and at row counts around the 64-row word boundaries.

The differential test now has each input pass through CheckAgainstTheReference. That function compares the verdict, the final tableau, and a replay of the steps against the reference chase, and when the input is lossless it also checks the steps the verdict needed. The no-explanation verdict, though, now goes through isLossless. That path builds a DistinguishedClosure, runs it under a word budget, and returns early in two cases: when the closure finds an all-distinguished row, or when it reaches a fixpoint that IsChaseFixpoint says is already the chase's result. Otherwise it seeds the chase from the closure through initialClasses(false, &closure). The verdict comparison only covers this indirectly. A closure that marks one cell too many, or claims to be the fixpoint when it is not, could give a right verdict on most inputs and still be wrong.

I want a CheckTheClosure helper, called from CheckAgainstTheReference for every input. It runs the closure at three budgets: a small one, 3; rows times cols; and unbounded, written static_cast<std::size_t>(-1). For each budget I walk every cell. Any cell IsDistinguished reports must be 0 in the reference tableau. The rule only merges into the distinguished symbol, so soundness is one-sided, and no stronger claim holds for a truncated run. I also build the tableau the closure implies: 0 where marked, and r+1 where not, meaning each row keeps its own symbol. When Run returns true, IsChaseFixpoint must be true exactly when that tableau equals the reference. This pins the claim in both directions, which is what lets isLossless return false without chasing. I check it only at a fixpoint, since a cut-short run makes no promise.

The third check covers the hand-off. I seed SymbolClasses with initialClasses(false, &closure), run the full Chase with Run(false) so it does not stop at the first full row, and compare the result with the reference tableau. This should hold at every budget, including 3, where the closure has barely started. It tests both that the closure keeps the initial cells and that MarkDistinguished per column stays consistent with the chase.

The word boundary worries me most, because the closure packs rows 64 to a word. I add a targeted test, AgreementAcrossWordsOfRows. It uses 130 rows and the dependency X1,X2->T. One lone row has X1,X2 only. A whole other word of 64 rows has X1,X2,T. The remaining rows are just Y. I place the lone row at positions 0, 63, 64 and 129. For lone below 64 the block starts at 64; otherwise it starts at 0. That way the agreeing rows always sit in a different word from the lone one, at both edges of a word. The lone row must gain T. This goes through CheckAgainstTheReference, so the new closure checks apply too.

I also widen ShapesOfTheBenchmark to 63, 64, 65, 128, 130 and 200 rows. Exactly 64 and 128 fill their words fully, which is where an off-by-one in a tail mask would show. The existing seeds and attribute mixes stay as they are.

This file needs includes for distinguishedclosure.h, plus the Chase, SymbolClasses and Cells helpers it already uses. The fuzzer does a similar seeded-chase check with a budget taken from the input size, so the two cover each other. The closure's own unit tests compare it against a plain fixpoint over random inputs. Here I only add what needs the reference chase.